The Stress and Reader test fixtures each repeat the same block of setup. It points logmsg's logs, data file and notice device into the test directory, registers logmsg in the index key, and resets with aud -c. The duplication can drift between fixtures. A single shared way to configure this is wanted.

Right now Stress::SetUp writes LOGPATH, LOG_DATAFILE and LOGNOTIFYDEV under PRODUCT_KEY. It sets logmsg to 1 under INDEX_KEY and then asserts that aud -c exits 0. Reader::SetUp does the same thing, plus a LOGAUDITLEVEL of 5. I'm moving the common part into a testenv helper, log_into(dir), that returns whether the reset succeeded. Each fixture can then wrap it in ASSERT_TRUE. A helper can't use the fixture's path(), so it builds the file paths with join(dir, ...). That gives the same result as path() because path() is join(dir, name).

There is one ordering point. Reader sets LOGAUDITLEVEL before the reset, and that has to stay that way so aud -c sees it. Stress keeps its aud -n off call after the helper. Once Reader no longer touches INDEX_KEY directly, its using-declaration can go. The fixtures' tests themselves should keep passing unchanged, and that is what confirms the helper reproduces the old setup.